On the Keishin notice's work-type table, a long figure can run past its cell and over the neighbouring rule or value. Figures are right-aligned at each cell's right edge with no limit on width. The same happens elsewhere on the notice: in the Y, business and X2 panels, in the header's phone and capital values, and in the address lines. A few headings are also misplaced. The 申請区分/許可区分 heads start above the table's top rule, 評点(Ｘ1) sits off centre in its cell, and the "*2" staff mark crowds 評点(Ｚ). Every value should stay inside its own cell, and these headings should sit cleanly.

Today every figure in the work-type table goes through `amount` or directly through `valueRight`. Neither takes a width: only a right-edge x, a y and, for `valueRight`, a size. `valueRight` calls `textRight`, so the text is anchored at kP, kPrior, kBase, kAverage, kX1, the kStaff entries or kZ, and it grows leftwards as far as its length demands. A large completed-works total or a long staff figure therefore crosses the cell's left rule and collides with whatever is drawn beside it. Nothing bounds the width.

The remedy I want is a width budget per cell. `valueRight` gains a width argument and draws with `textFitRight`, which lowers the size until the text fits. Shrinking keeps the number complete and right-aligned, which matters on a printed notice. Truncating or wrapping would change what the reader sees. Moving the anchors would not help either, because the cells are fixed by the rules.

The budgets come from the rules already declared in this file. Each value keeps 100 from its cell's left rule. That gives kP minus 6100, kPrior minus 7900, kBase minus 10500, kAverage minus 12900, and kX1 minus 15600. The staff cells and Z are 1600 wide and their values end 300 before the next rule, so they share a width of 1200. `amount` gets the width as a parameter and passes it through. I thread the matching constant through `drawWorks`, `drawScoredRow` and the totals row, including the joint-venture average. An alternative is to let `valueRight` infer the width from the surrounding rules. But every call site knows its own cell far better than a shared helper could, so passing the width explicitly is clearer.

Because `valueRight` is shared, every other caller has to supply a width too. The Y panel values get 24400 − 22100 − 300. The business panel gets 1800 for the left column and 2400 for the right. The X2 panel gets 2700 for its figures and 1800 for its scores. The header gets widths for the phone, the 市区町村ｺｰﾄﾞ, the capital and the sales ratio. The address lines are placed with `textAt`, not `valueRight`, so they need their own bounded drawing, capped before the phone block and before "様". I should also check the X2 column heads, which belong on the first row.

While I am on this table I fix the headings. The 申請区分 and 許可区分 verticals start at 18950, above the top rule, so I lower them to 18600. 評点(Ｘ1) is centred at 16050, but its cell runs from 15500 to 16800. I centre it at 16150 with a fitted width of 1200 so it cannot spill. When m3 == 1, the "*2" mark at 17600 crowds 評点(Ｚ). In that case 評点(Ｚ) rises to 17900 and "*2" drops to 17450. Otherwise 評点(Ｚ) stays at 17800.

Short values must be unaffected: the fit only shrinks text that would exceed its width, and empty text still draws nothing. The recorded output changes from textCentred/textRight to the fit variants. Any test that scans recordings by call name, such as the diagnosis sheet's previous-figure parser, has to accept `textFitCentred` as well. A test should pin down three things. An oversized amount in each work-type cell must stay between the cell's left rule and its right anchor. Ordinary values must keep their size. The 評点(Ｚ) and "*2" positions must be correct for both settings of m3.